Every window file in the app names its kept single-window pointer `g_instance`. The QR code window does too. The same name in many files makes searching, debugging and reading confusing. Each window's pointer should have a name that says which window it holds.

Right now the QR code window keeps its one live instance in an anonymous-namespace `QPointer<TfrmQRCode> g_instance`. `Instance` passes it to `KeptWindow`, and `ShowInstance` passes it to `ShowKeptWindow` after the `CustomizeReceipts` right check. Nearly every other window (logo, setting, user, product, help and so on) uses the same `g_instance` name. Because each one sits in an anonymous namespace there is no link clash. The problem is reading and tooling: a search or a debugger watch on `g_instance` hits every form, and it is hard to tell which one you are looking at.

I'll rename it to `g_qrCodeWindow` here and give the sibling files matching names of the form `g_<form>Window`. That includes the plain-pointer ones in the list and stat windows. Doing them all at once keeps the naming consistent. The rename is purely textual. Behaviour, the right check and the helper calls stay the same. No new test is needed beyond the build passing, and I should grep afterwards to confirm no `g_instance` is left anywhere.